Merging the segments of a sorted index does not keep the index sorted. The merger puts the live documents of each segment one after another, in segment order. When segments have overlapping sort values, the merged segment is then out of order. Merging such an index should give one segment whose documents follow the sort field in the configured direction. Segments whose values do not overlap can still simply follow one another.

A missing or unusable sort field should give a clear error. So should a segment without the sort column, and so should a merge larger than the document limit.

Today `IndexMerger::open` opens a reader on every segment it is given. The merge then stacks them: field norms, postings with their term dictionaries, fast fields and stored documents, in segment order, with deleted documents dropped. Nothing looks at the index's sort settings. The old test name, `SortedIndexMergeIsRefusedWithoutColumns`, suggests that sorted merges were at best refused in some cases rather than handled.

My plan is to read each segment's sort field once, at open time. For every document I take its first value as an order-preserving u64, using 0 when the document has none, and I record the column's min and max. I keep these per reader beside the readers. I order the readers stably by their smallest sort value in the sort direction. If the ranges do not overlap, the cheap stacked mapping stays valid. Only when they overlap do I interleave documents by the sort field. The documents of any one reader still come in ascending old order.

I skip segments with no alive documents. They add nothing, and their extremes would distort the reader ordering.

The errors need care:
- A sort field that is not in the schema is `FieldNotFound`.
- A field that is not fast is `InvalidArgument`, coming from the fast field readers.
- A segment that lacks the column is `SchemaError` "Fast field not available: '<name>'".
- A column whose row count differs from `max_doc` is data corruption, not an out-of-range read.
- More than 2^31 - 1 alive documents is `InvalidArgument`.

When documents are shuffled, copying stored documents block by block no longer fits. I need a per-store block cache for random access. The write order also changes so that stored documents come before fast fields, and the header comments should say so.

Tests should merge overlapping sorted segments that use every kind of fast field: optional, multivalued and JSON paths. They should check that each title keeps its fast values and that the output is in sort order. Each error case above also needs a test.